The pump that the app runs on is still called a "message pump". Its methods (pumpMessages, pumpOneMessage) and its header use Windows-style "message" wording, but what it drains is platform::Event. The wanted outcome is one consistent "event" vocabulary throughout, so readers stop translating between the two terms. The popup menu tests must keep compiling against the renamed shared window fixture.

The pump's class is being renamed from MessagePump to EventPump and its header to app/event_pump.h. pumpMessages becomes pumpEvents and pumpOneMessage becomes pumpOneEvent. The shared test::WindowFixture now exposes its member as oneEventPump instead of oneMessagePump. This popup menu test's Fixture derives from that fixture. It binds `input` to the pump's input() and drives a right-button MouseUp at (30, 20) through pumpAndPollInput. Because the old member name is gone, this file will fail to compile until its two references follow the rename.

This is a pure rename. I am not touching behaviour here. pumpAndPollInput, input() and the pending-action checks keep their names and meaning, so the test still expects kActionMenu and then clears it. I will keep the "oneX" member name, not shorten it to pump, so the change stays mechanical. It should also match the fixture's own comment about the boss key waiting through it. Other users of oneMessagePump or the old method names probably need the same treatment, and I should grep the project for them.